When opening a plain-text file fails, for example because the file no longer exists, the editor keeps showing the previous document but has already switched its highlighting scheme and Parser menu choice to the failed file's extension. The shown document should keep its own colours and scheme choice, including one the user picked for it.

Today TDocument::Open calls OnLoadingText before it reads the file. The window's handler then leaves any RTF document, calls UseSchemeOfFile for the new name and attaches SyntaxParser1 when highlighting is on. If store_.LoadFromFile throws, Open only warns and returns. The old text stays on screen, but DocumentScheme, DocumentSchemeLocation, SchemeChosenFor, WorkingSchemeFile, the scheme inside SyntaxParser1 and the memo's parser already belong to the file that failed. I can't easily move the scheme choice to after the read, because the highlighter has to be set before the text arrives.

So I'll take a snapshot of all of that at the start of OnLoadingText and give it back through a new OnLoadFailed callback. TDocument should fire that callback only when the text path was taken, not when LoadFormatted failed for an .rtf file. The snapshot has to hold a full copy of the scheme, not a pointer, because UseSchemeOfFile changes SyntaxParser1 in place. The memo's parser needs saving too, since before the load it could be none, SyntaxParser1 or RTF's. LeaveRtfDocument's effects probably need a look. The test should check that after a failed open the DocumentScheme, the working scheme and the checked Parser item are unchanged. It should also check that a scheme the user chose for the file, such as Default, still holds when the file is reopened.